The check for whether the settings file already holds a given value lives as a private helper inside the file backend. Other code, including tests and other backends, cannot use it, and any copy of it could drift on how values are matched. It should be available as shared format logic so every caller agrees on what counts as the same value.

Today the file backend has a file-local HoldsValue. It parses the content with settings_format::ParseEntries and looks up the (section, key) pair. If valueText parses as an int via ParseIntValue, it compares the stored entry numerically, so "int:02" matches 2. Otherwise it parses valueText as a string and compares string to string, and a number never matches a string. WriteValueText uses it to return early when the file on disk already holds the value. The logic only touches settings_format functions and nothing of the backend, so it belongs with the format code. Keeping it static here would invite a second copy wherever the same question comes up.

I will move it into settings_format with the same signature and semantics and call settings_format::HoldsValue from WriteValueText. That also needs a declaration in the format header and the body in its source file. Tests should pin down the behaviour at the new home: a missing key gives false, a differently spelled number is equal, a string versus an int does not match even when the text looks alike, and valueText that parses as neither type gives false.